End-to-end game runs are killed too early when built with AddressSanitizer. The game plays several times slower under the sanitizer, especially on a loaded machine, so a run that is only slow, not hung, hits the hang limit and fails. Sanitizer builds need more time before a run counts as hung, without going past the test runner's own time-out.

RunGameProgram polls the child process. Partway through it sends SIGTERM, and once steady_clock time since start passes the caller's limit it sends SIGKILL and reaps the child. That limit is sized for a normal build. Under ASan the same game is several times slower, so healthy runs cross it and get killed as if they had hung. The limit exists only to end real hangs, so stretching it costs nothing on passing runs.

I detect the sanitizer at compile time with clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__, guarding the first with defined(__has_feature) so GCC still compiles it. A small helper in an anonymous namespace returns four times the limit under ASan, capped at 480 seconds so it stays inside the runner's time-out, and returns the limit unchanged otherwise. Scaling in one place is better than asking every caller to pass a bigger value. The SIGTERM step probably has its own timing, which I still need to check. A test should confirm that non-sanitizer builds keep the exact limit.